The golden-test helpers hand-roll things the language and the shell already do. Escaping text for failure messages, taking the program file from a possibly quoted command, spotting a Windows executable and asking the program which formats it lists all take more branching and buffer handling than they need. The comment about the `formats` check also sits above the wrong function. I want these helpers shorter and easier to check by eye, with the golden tests behaving as they do now, so the test support code stays cheap to read alongside the other tools being tidied the same way.

Today `Visible` branches three ways: named escapes for CR, tab and backslash, a `\xNN` form for other control bytes and DEL, and the byte itself otherwise. I can fold that into one conditional expression that picks among the same five outcomes. That means formatting the hex form for every byte whether or not it is used, which is fine for diagnostic text. `ListsFormat` opens a pipe, reads it in 256-byte chunks and searches for the name at a line start followed by a space. Since `popen` already goes through a shell, I can hand the same test to `grep -q '^name '` and use the exit status of `std::system`. The format names are probably plain words, but a regex character in one would now act as a pattern. I should check that the file includes `<cstdlib>`.

`ProgramFile` returns the text between the last pair of single quotes when the command ends in a quote, and otherwise the text after the last space. I can express both with one start position and `ends_with`, dropping one extra character for the closing quote. Unquoted commands, commands with no space and the empty string give the same result as before. One case differs: a trailing quote with no opening quote used to fall back to the last word and now returns the whole command. That input should not arise from `ProgramCommand`, but I want to note it.

`IsWindowsProgram` lowercases the last four characters and compares them with ".exe". Using `ends_with` for ".exe" or ".EXE" is shorter but is not the same check. Mixed case such as ".Exe" no longer matches, and a name that is exactly ".exe" is now rejected because I require more than four characters. The built programs probably use one of the two spellings, but I should confirm that before relying on it. The comment about kon listing ply belongs to `ListsFormat`, so I move it there.

`ends_with` needs C++20, which the neighbouring tools already use. The golden suite should still run and skip exactly as before. It is worth pinning `ProgramFile` on a quoted path containing spaces and on a bare name, and checking `Visible` output for a CR, a tab, a backslash, a control byte and plain text.